Tighten the tests around three behaviours of the API client that are not pinned down today. A scheme written in mixed case, such as "Https", should be treated exactly like an upper-case one: not trusted, and not accepted as a remote address. One size limit should apply to every answer held in memory, however the server frames it, however the request is delivered, and for storage transfers not streamed to a file; an oversized answer should fail as a bad server response. Cookies set without a usable Path should get the default path that follows from the request path.

The trusted-address table feeds each address to the checks both as text and as a QUrl. QUrl lower-cases the scheme, so the QUrl comparison is skipped for addresses whose text case would be lost. Right now the skip is `startsWith("HTTPS")`, which only covers the fully upper-case row. A mixed-case address like "Https://site.korvel.test/x" would go through QUrl, come out as plain https, and the test would wrongly expect it to be untrusted. I want the rule to say what it means: take the scheme as the text before the first colon and run the QUrl comparison only when it is already lower-case. I also want `API::trusted(address)` on the raw text compared for every row, so the text form is always covered and the mixed-case row does real work. The expected values for that row match the upper-case row: not trusted and not a safe remote.

The second point is the memory limit. An answer can come in with a Content-Length or chunked, and a request can be sent as `API::Delivery::once` or `API::Delivery::replaySafe`. The one-shot path reads HTTP itself, so the limit is probably enforced in more than one place and could differ between them. I'd rather have one test that crosses both framings with both deliveries. It should build a body larger than `maximumAnswerBytes` and require a `TransportError` with code `badServerResponse` every time. Storage transfers held in memory, as opposed to downloads written to a file, need the same rule. So the same oversized body is routed to the storage host and fetched with `storageTransfer`, expecting the same error. I'm not testing file downloads here; they stream to disk and are covered elsewhere.

For the body, I wrap the padding inside a valid JSON object. That way, if a failure shows up, it comes from the size and not from a parse error. The body is only slightly over the limit: the padding alone equals `maximumAnswerBytes`, and the JSON around it pushes it past. That tests the edge rather than something far over. When the error has the wrong type, `QVERIFY2` with `errorMessage` prints what actually came back.

The third point is the default cookie path. A cookie set without a Path attribute, or with one that doesn't start with a slash, should get the directory of the request path. That is the request path up to its last slash, or "/" when the request is at the top level. An explicit absolute Path stays exactly as given, trailing slash included. The rows cover nested, deeper, top-level, a relative `Path=x` that must be ignored, and `Path=/api/`. The test sends one request, exports the cookies as JSON, and checks that there is exactly one cookie and what its path is. The existing export test already reads "path" from the same record shape.

Edge cases I'm not adding are a request path that already ends in a slash and an empty path. I'd look at the cookie code before deciding whether they're worth their own rows. The test uses `routeOnce` so the route is consumed by one request and doesn't leak into the next data row.

Nothing else in this file needs to change beyond these additions. The client code probably does need work to make them pass: a scheme check that accepts only a lower-case scheme on text input, one shared size limit across the reading paths, and the default-path derivation in the cookie handling. Those are for the engineer to confirm against the failing rows.